Pictures show computed lengths from the measure reference, but areas and angles are not drawn on them, and nothing computes their labels. Both the window and the export should draw areas and angles with computed labels. Those labels should be recomputed only when the reference they depend on changes, in the same way lengths already are.

Today ComputedLabels::Update builds a ReferenceKey inline. The key holds the reference plane and the reference dimension's endpoints and value. Update compares it with m_reference and clears its entries when it differs. Both ReferenceKey and the logic that builds it are private. The new area and angle labels depend on exactly the same reference state, so the shapes cache needs the same key. I don't want to duplicate the construction and risk the two caches disagreeing about what counts as "reference changed". So I'm pulling the key-building out into a static KeyOf(reference, dims). I'm also making ReferenceKey and KeyOf public, which lets the shapes code reuse the key and its operator==.

Update keeps its behaviour. When the reference is absent, it sets m_hasReference and returns early before building any key. Otherwise it takes the key from KeyOf and resets the entries on a mismatch.

The drawing steps also need to change: areas come after the plane, then dimensions, angles and notes. Tests should pin down rendering and that only changed shapes are recomputed.